The older report generator's export filters only carry their settings. A report's prepared pages cannot actually be written to a file through the Excel workbook, Excel XML, or RTF filters. Several filters the main form places, such as text, CSV, HTML, the image formats and the HTML table, do not exist as components at all. I want these filters to be able to export pages into a named file. A failure should give a readable reason and leave any existing file of that name untouched. Filters that are only placed so their format is offered should still exist and report that they cannot write.

Right now `TfrExportFilter` is a `TComponent` with a single `ShowDialog` property. The Excel (OLE), Excel XML and RTF subclasses add only published settings such as `ExportPictures`, `PageBreaks`, `AsText`, `OpenAfterExport`, `Wysiwyg` and `Creator`. Nothing on them takes a `TReportDocument` and produces a file, so the header's own promise that a report exports its pages "into a file it names" is empty. The main form also wants to place `TfrTextExport`, `TfrCSVExport`, `TfrHTMLTableExport` and others, and sets `Delimiter`, `OpenAfterExport` and `Multipage` on them. These types are missing, so that form cannot be built.

My plan mirrors what I am giving the 4.x `TfrxCustomExportFilter`. There will be a public non-virtual `Export` that returns bool and keeps the reason in `ErrorText`, plus a protected virtual `DoExport` that raises `EReportError`. The public entry point probably wraps `DoExport` through the shared `RunExport` helper, which turns the exception into a reason string. That way callers like the form get a plain success flag without try blocks, and every filter reports failures in one uniform way.

This family has no `FileName` property, unlike the 4.x one, so the file name is passed to `Export` and `DoExport` as a parameter rather than adding a setting that was never published here.

The base `DoExport` should not be pure virtual. The new placeholder filters must be constructible, because they exist only so the designer and previews know their kind. They inherit the constructor with a using-declaration and keep the base behaviour, which always raises. Their `Export` therefore returns false with a reason instead of silently doing nothing.

The three real filters override `DoExport`, probably forwarding to the writers:
- The OLE Excel filter goes to `ExportXls`, with `PageBreaks` and `AsText` mapped into its options.
- The XML filter goes to `ExportSpreadsheetML`.
- The RTF filter goes to `ExportRtf`, with `Creator`.

I also sharpen the comments to name the formats: .xls, and SpreadsheetML 2003.

On edge cases, the writers build the whole file in memory and replace the target in one step. A failed export, such as an unwritable directory or an empty name, must therefore leave any earlier file byte-for-byte intact. That is why the header comment promises exactly that.

`ErrorText` should be cleared on a successful run; I need to make sure `Export` resets it. Whether the OLE filter's `ExportPictures` and the RTF filter's `Wysiwyg` and `OpenAfterExport` map onto anything in the writers still needs a look. They may stay settings without effect for now. `CSV`'s `Delimiter` defaults to ",", and the form overrides it to ";".

The header now includes `report/ReportModel.h` for `TReportDocument`. The implementation file needs the matching definitions of `Export` and the three overrides.

Tests should pin down the following:
- Exporting a small document through each real filter produces a file that starts like its format.
- `Export` on a path in a missing directory returns false with a non-empty `ErrorText`.
- A pre-existing file at the target survives a failed export unchanged.
- A placeholder such as `TfrCSVExport` always returns false with a reason.
- The form constructs with all the new components and the settings it assigns.